A peer that connects and then stops reading makes our server's per-connection send queue grow without limit, because every SendData call queues a copy. A stalled client should not be able to exhaust memory this way. Put a cap on what waits to go out. When it is exceeded, report the error and drop the connection.

Today TSocketClient::SendData copies the bytes into TMemNode pieces and appends them to the m_SendFirst/m_SendLast list under SendCS. PostSend later takes pieces off one at a time. Nothing tracks how many bytes are waiting, so a peer whose receive window has closed just piles up memory. I'll keep an m_SendQueued byte count, guarded by SendCS. It rises in QueueSend when the pieces are appended and falls in PostSend as each node is taken. It resets to zero wherever the list is freed, which means ReleaseSocket and ResetClient. If appending would take the count past SEND_QUEUE_LIMIT, I free the new nodes and return 0. I report WSAENOBUFS through OnError outside the lock and then close through ReleaseSocket. Refusing only the one piece isn't enough: the caller's stream would have a hole in it, and a peer that stopped reading is unlikely to recover.

The event-select client needs the same cap. Its limit is raised to two blocks of SendLen when that is larger, so a single legal block always fits. The header comment on SendData should also state the new failure case. For tests, I want one that fills the queue against a peer that never reads, then expects exactly one WSAENOBUFS error, a disconnect, and a 0 return. A second test should check that the count drains as sends complete, so normal traffic never trips the cap.